When a table view is sorted on fields that have a matching index, listing it is still slow on large files. The listing always appends the position and key columns to the ORDER BY as a tie break. That extra ordering means SQLite sorts the whole filtered view instead of walking the index. The result is that scrolling or re-sorting a big indexed table feels sluggish. I want an indexed order to list at index speed whenever the order is already unambiguous. Records with equal sort keys must still come out in entry order.

Today `query()` builds one statement that selects the key column from `data` with the current where clause and orders by `orderClause()`. That clause always ends with `positionColumn` and `keyColumn` after the user's fields, each field getting COLLATE NOCASE when `orderNocase_` is set. Those trailing terms guarantee a stable entry order among equal keys. The catch is that an index on exactly the active fields cannot satisfy the longer ORDER BY. So SQLite falls back to a full sort of every matching row, even when a suitable index exists in `def_.indexes`.

The tie break only matters when two records in the view share the same sort key. My plan is to give `orderClause` a flag saying whether to append the tie break. In `query()` I check whether some `IndexDef` has fields equal to `activeOrder_` and the same `nocase` as `orderNocase_`. If one does and the order is non-empty, I run a probe first. The probe is a GROUP BY on the order terms, with HAVING count(*) > 1 and LIMIT 1. If it finds a duplicate group, I keep the tie break. Otherwise I drop it and the index alone yields the order. I considered always dropping the tie break for indexed orders, but equal keys would then come out in whatever order the index stores them, which breaks the entry-order promise.

The probe and the listing must see the same data. Otherwise a write landing between them could add a tie that the listing then orders arbitrarily. I wrap both reads, and the `PRAGMA data_version` read, in a savepoint named listing and release it afterwards. On an exception I release it through raw `sqlite3_exec` with errors ignored, so cleanup cannot throw over the original error. I also scope the listing `Statement` so it is finalized before the release. Any other callers of `orderClause` need a look, since they now have to pass the flag. They probably want `true`. An empty active order skips the probe and keeps the tie break. I need to add `<algorithm>` for `std::any_of`.

Tests should check three things. First, an indexed order with unique values lists correctly. Second, an indexed order with duplicate values still lists the duplicates in position order. Third, a nocase order only counts as indexed when the index is also nocase, and case-only duplicates count as ties under NOCASE. Ideally a query-plan check confirms that no temporary B-tree sort is used in the unique case.